The RTF reader does not understand drawing shapes. A picture embedded through a shape's picture property is lost, and a shape's result is not handled as the shape's one picture. It should read the shape's picture, or fall back to its result, so that pictures from Word-style RTF show up once.

This header lists the reader's destinations and says how many control words the symbol table holds. Its count, RPRTFSymbolCount, is 347 today. The reader has destinations for pictures and objects, but none for \shp, \shpinst, \sp, \sn, \sv or \shprslt. Those groups fall outside the destinations the reader handles, so a shape's pib value is never read as a picture. I am adding six enum values, rdsShape through rdsShapeResult, numbered from 33. I am not reusing rdsShpPict or rdsObjResult, because ChangeDest has to nest them strictly: an instruction group only under Norm, a property only under an instruction, and a value only when the name just read is "pib". Everything else goes to rdsSkip.

The table in the other file gains those six words plus the zwj-type marks, the non-breaking hyphen and mac/pc/pca. That makes 14 new entries, so the count becomes 361, and the static_assert must agree. Tests should check that a shape's pib is inserted once, that \shprslt is used only when no picture came before it, that non-pib values never appear as text, and that a shape nested anywhere else is skipped.